Today, restoring the saved ASPM control bits only prints a yellow warning when a PCI config read or write fails. The caller cannot tell whether ASPM really got its bits back. It needs a clear yes or no so it can retry the step and report to the user what stays changed on the controller.

Right now write_back_aspm_cfg_reg chains device checks and ioctlReadPciCfg and ioctlWritePciCfg on PCI_CFG_ASPM into ok. It prints "write_back_aspm_cfg_reg failed!" when that fails and returns nothing. The restore path in the program can't react, even though it now wants to retry a failed step after a short pause and list what is still left, such as "ASPM off". A successful write ioctl alone doesn't prove the dword holds the saved bits. So I'll return ok only when (value & ASPM_BITS) equals savedBits. I'm assuming the last link of the chain reads the dword back into value, which I still need to confirm. I'll document in the header that true means the saved bits are back in the dword.

A null device, a failed read, a failed write, and a write that doesn't stick must all return false. The warning stays as it is. The callers then need updating to use the result. A test should fake a device whose write succeeds but whose read-back differs, and expect false. The normal path should give true.